When `vktgera install --repo` names a repository the configuration doesn't list, the error message only loosely mentions the requested name and a known one. It should say plainly which repository is unknown, which configuration file was read, and every repository that file lists, so users can fix the typo.

Today the test for an unknown repository only checks that stderr contains "R9" and "R1" somewhere. That means the message format isn't pinned down. A message that leaves out the config path, or lists only some of the configured repositories, would still pass. For prog/VKTGeraInstallBD.ini the user should see the exact wording: the program prefix, the quoted unknown name, the path of the config that was read, and all listed names, "R0" and "R1", in order.

I'll make the error output match this exact line. The expected path is built through repo.Path so the test follows wherever the fixture lives, and the exit status stays 2 with empty stdout. The message code also needs a look, so that the names come out in the order the config lists them, quoted and comma-separated, with a trailing newline. The missing-config case keeps its own checks.